When the device query fails, the caller only learns that it failed. It cannot tell a library or connection that could not be reached apart from a library that answered but found no such device. The installable options and device pages need to tell the user which of the two happened. Callers should be able to ask, at their option, whether the failure meant "no device found", and existing callers should keep working as they are.

Today ConfigureDeviceQuery returns the device handle, or null after closing the connection on any failure. The failure can come from DevConfig_SetLibraryName, from opening the device, or from DevConfig_SelectDevice rejecting the port, model and selection. QueryDeviceConfiguration passes that null on as FALSE with an empty result. The one case that really means "the library was reached and reports no such device" is the DevConfig_SelectDevice check that goes through library_ok. That is where I want to flag it, just before returning fail(), so the connection is still closed the same way.

I'll add an optional BOOL* out-parameter, defaulting to nullptr in the header, rather than changing the return type or adding an error enum. That keeps every current call site compiling unchanged. Both functions reset the flag to FALSE first. In QueryDeviceConfiguration the reset must come before the null-out check, so a caller never reads a stale value. QueryDeviceConfiguration simply forwards the pointer. The header comment should say when the flag is set. QueryPrinterAddress probably goes through ConfigureDeviceQuery too; whether it should expose the flag needs a look.

Tests should pin three cases. A failing select sets the flag. A missing library or failed open leaves it FALSE. A success leaves it FALSE. The page code that reacts to the flag changes separately.